The output and input modules have no settings dialog. When the host asks for a module's settings, nothing happens, so users cannot see or change a module's channel count or channel names. Both module classes should open an editable settings dialog from the host's settings request.

Today this header defines only the control IDs for the selection dialog, ending at IDC_PORT_LIST, along with the named bitmap resources. The message tables of both module kinds handle check, create, remove, reattach and the run messages, but they have no entry for kMsgSettings. The TOVEL_OUT and TOVEL_IN settings dialogs are resources whose control numbers already exist: the help and version buttons, the shown slot and port, the less and more arrows, sixteen consecutive channel buttons, the module name, the description, the selected-channel number and the channel-name edit. The new dialog code has to address these controls, so I am giving them names here next to the other IDs.

Some dialog IDs repeat values from other dialogs, such as 1011. That is fine because control IDs only need to be unique within one dialog. The channel buttons are addressed as IDC_CHANNEL_0 + n, so IDC_MODULE_NAME has to stay directly past that block. The dialog code itself caps the channels shown at eight.

Each module kind also needs a Settings handler in its kMessages table that calls RunSettingsDialog. Tests should check a few things. The right buttons get the right states. The less arrow enables only when two or more channels are in use, and the more arrow only below the limit, with both disabled while an experiment runs. A channel count above eight is clamped to eight.